The plug-in installation check reads the vendor key through narrow strings. When the plug-in is installed in a folder whose name is not plain ASCII, for example one containing "Übersicht", the recorded file path does not come back as the file it names. The check then decides the plug-in is missing and starts the installer again. The check should read the key as wide text so that such a path is found and the plug-in counts as registered. A version value stored with the wrong type should still count as no registration, and the installer should then run.

Today `KeyPasses` calls `ReadDword` and `ReadString` with narrow names and gets a `std::string` path. `IsRegistered` opens the keys through `CreateKeyForReading` and `OpenKeyForReading`. The registry port is moving to wide paths and names and returns an error code per call, so I rewrite the check against that. I create the user key for read and only open the machine key, as before. I read "Version Number" and "FileName Path" as wide values, count a read as good only when it returns `kErrorSuccess`, and convert the path to UTF-8 with `WideToUtf8` before asking the files port whether it exists. The local `ProgramFolder` helper goes too, in favour of the shared platform one.

The test fixture no longer fits. It writes into a per-root map of dwords and strings keyed by `{root, kVendorKey}`. The plug-in tests are switching to a shared fake registry that sits with the other test fakes. That fake addresses keys by a path string such as "HKCU\..." and stores typed values, with text held as wide strings. Rather than keep a second fake in step, I have `Register` write through the shared one. It builds the hive-qualified path from the root and the widened vendor key, stores the version as a DWORD and the file as text, and still marks the file as present. The machine-wide test then asks the fake whether the HKLM key exists, which still shows that the check never creates it.

The new test should pin two things. First, a path under a folder with a UTF-8 "Ü" round-trips: the fake files are keyed by the UTF-8 name, so the check passes only if the wide value converts back exactly, and no elevated start happens. Second, overwriting "Version Number" in the user key with the text "4097" must fail the DWORD read even though that number reads as high enough. With no machine key to fall back on, the installer is started exactly once.